The web console caps concurrent sessions with MaxSessions, but a plain visit to the start page takes a slot before anyone logs in. Abandoned login pages can fill the cap and lock out real users until those sessions time out. When the cap is reached, a new visitor should replace a session that never logged in. Only when every slot holds a logged-in user should the console answer 503, and it should accept visitors again as soon as one of them exits. Event posts sent as text/plain; charset=utf-8 must also keep working.

Every GET of "/" creates a session with its own 32-character token. As far as I can tell, the cap treats all sessions alike, whether or not they got past ButLogin. So someone who opens the login page and walks away holds a slot just as firmly as a working user. The fix belongs where the console checks the cap before creating a session. If it is full, it should look for a session that never logged in and end it to make room. It should refuse with 503 only when no such session exists.

Evicting only never-logged-in sessions is the right rule. Evicting the oldest session of any kind would let anonymous page loads kick out logged-in users, which is worse than the current lockout. An evicted token should then behave like any unknown token. The existing rule already covers this: a post with a wrong token starts a fresh session and returns a new login page. So the old tab recovers on its own without any extra code. An exit through TIWSideNavBar1 "6,0" has to release the slot at once, not wait for a timeout.

Event posts now go out as "text/plain; charset=utf-8" rather than form-urlencoded. The shared PostEvent helper and the token test both change to match. The body is still the same key=value encoding, so the event parser probably must stop relying on the Content-Type header, and I need to confirm it reads the raw body either way. The fixture also gains a hosted mode that runs VLWeb inside vlwebhost. This new test uses the default, non-hosted path.

The test uses MaxSessions=3. It logs in two sessions and leaves one idle login page, which fills the cap. Another GET of "/" must still return a token. The idle session's next post must come back with a different token. Both logged-in sessions must still reach FormChart. A third login fills the cap again, this time with logged-in users only, so the next GET must return 503. The first session must stay alive through this. After one exits, GET must return 200 again. Together these checks cover eviction order, the refusal case and the release on exit.